Printing a voucher from the list screen currently has no complete path. The voucher printer is a separate program, and it has to receive the rows as a CSV file, together with the selected customer and staff. Printing should stop with a clear message in three cases: the list is empty, no specific customer is chosen (only "(all)"), or the CSV cannot be written, for instance because of a character the printer cannot accept. Otherwise the customer is recorded and the voucher program is launched, and the caller learns whether the launch worked. Without this, users get either silent failures or vouchers printed for no customer.

Today VoucherHandoff can build CSV lines from the grid rows and titles through lines(), and it can record the customer and staff into the report ini and database through writeCustomer(). When the customer changed, writeCustomer() clears YouTan, and in every case it then sets MyTan to the staff. Nothing yet ties these pieces into one print action, and nothing decides when printing has to be refused. That is the need. The caller has to know why a voucher print did not happen, so I return an Outcome value (Started, EmptyList, NoCustomer, NotWritten, NotStarted) and not a plain bool.

I split the work into two steps. refusal() runs the checks that come before any side effect. An empty list goes to ListMessages::NothingToPrint. A missing customer gets a critical MsgBox that names the customer field by its caller-supplied title and tells the user to pick a specific one, not "（すべて）", then search and print again. refusal() returns Started only to mean "no reason to refuse", which is a little overloaded but keeps a single enum. handOff() writes exe\FileCsv.csv under orvPath through HandoffCsv::write, after converting the path with WinPaths::nativePath. Only when that write succeeds does it call writeCustomer and then ProgramStart::Start for "Invoxa". This order matters. If I updated the ini before writing the file, a failed write would leave the recorded customer changed with no voucher to show for it. All dialogs share one Title() string so the whole flow reads as one operation.

The write can fail in two ways, and each gets its own message. Unencodable reports the line number and the offending detail, so the user can fix that exact row. Any other failure names the path and appends the OS detail. Edge cases include an empty customer together with a non-empty list, and an empty list together with an empty customer, where the empty-list message takes priority. A launch failure still leaves the CSV and the ini written, which I think is acceptable because the next attempt simply overwrites them.

The list screen's print handler, probably elsewhere, needs to call refusal() and then handOff() and respond to the Outcome. Tests should pin down several things: the order of the refusal checks, that no ini or database write happens when the CSV fails, the exact outcome for each failure, and the file path that gets built. Dialogs and process start probably need stubbing to do that.